The timed display has no mirrored form for teleprompter glass. We need a timed mirrored display. Its control strip should be the left-to-right mirror of the timed display's strip. Exit goes at the left edge and the arrow's up-down control at the right. Start and Reset share one spot. The duration readout and the elapsed and remaining readouts must read correctly through the glass. The text column must line up against the position bar that this display really uses, not the stored standard width. Without this, operators who read a timed script off a mirror have no layout that works for them.

Today this file gives the standard mirrored display its places: the clock panel layout, the text column's left margin and the mirrored captions and faces. The margin function, mirroredTextColumnLeft, always subtracts kStoredPositionBarWidth along with the cue strip. The timed window now resizes its VScroll1 to kStoredBarWidth, so a timed mirrored display has to measure against whatever bar width it actually has. I'll add a barWidth parameter. The header defaults it to kStoredPositionBarWidth, so existing callers keep their result without edits.

The timed strip needs its own places. The timed display puts its duration group at groupLeft, 540 pixels wide, running left to right. The mirror places that same width at the same distance from the right edge, so the group starts at W - groupLeft - 540, with W rounded half to even. The row sits at top + 445, where top is the rounded screenH - 480. Exit (Command3) takes the left edge at 68 by 33, and Vscroll2 takes the right edge at 18 by 32. Inside the group, Command1, HScroll1, Picture4 and Image2 follow one another with gaps of 10, 3 and 5 pixels. Each takes its left from the previous right() + 1, because QRect::right() is inclusive. Image2 drops to top + 450. The elapsed and remaining readouts stack at y and top + 462, each 16 pixels high. Picture12 and Picture11 are their mirrored boxes, to the right. I'll return all of these as one struct, the same way mirroredStrip works. I won't scatter them across the window's code, because the places should be testable without a widget. Start and Reset share Command1's place, so the struct holds no separate Reset rect.

The timed readouts need mirrored text in a font other than the clock's. showMirroredClock already does the draw, clear and stretchBlt work, but it hardcodes clockFont() and an inset of 2. I'll pull that body out into a general printMirrored with font and inset as parameters, and showMirroredClock will call it with clockFont() and 2. That keeps the clock's output exactly as it is. The read still clamps to min(w, source.width()) and min(h, source.height()), so a source smaller than the target stays in bounds. The timed window will want Arial bold for captions, so I'll move arialBold out of the anonymous namespace and declare it in the header.

Other files have to change too. The timed window's button styling and its TimedControls gain a Command2 and a showDuration hook. TimedRun's caption and full-screen logic then treat separate Start and Reset buttons as a pair, visible only in window mode. Those changes are in progress elsewhere and still need a check that they match these places.

Tests should pin down several things. timedMirroredStrip must give exact rects for a known screen size and groupLeft. Exit must sit at x 0, and Vscroll2 must end exactly at W. The Command1 through Picture11 chain must have the stated gaps. mirroredTextColumnLeft with the default must still equal the old value, and a different barWidth must shift it. printMirrored with inset 2 and clockFont() must match showMirroredClock pixel for pixel, and a non-default inset must move the text's first column to inset + 1 from the right edge.